Pressing Enter on a worksheet line longer than 998 bytes silently evaluates only the first 998 bytes and ignores the rest. The answer can then be wrong without any warning. For example, 2* followed by 997 zeros and a 3 gives 0 instead of 6. An overlong statement should fail with the overflow error, leave the text alone, and select the bytes that go past the limit. Lines whose statement fits, including ones padded with blanks, should run whole.

Today PressEnter reads the line through ReadLine, which calls CutToLineLength. That function truncates the text to kMaxWorksheetLineLength and backs the cut up so it never splits a UTF-8 character. The executor therefore gets a different expression from the one the user typed, and nothing tells the user. Making the cut smarter would not fix this, because any cut changes what the line means. So I will read the whole line with editor_.LineText and refuse it when the trimmed statement ends past the limit. The check lives in the line-execution module next to the constant, which moves there out of the worksheet header, so the command-line session can use the same rule. Since the check measures where the statement ends within the line, trailing blanks alone do not cause a refusal. A line of 500 blanks, a short sum and 500 more blanks runs normally. I will drop ReadLine, CutToLineLength and IsUtf8Continuation.

The refusal is a LineOutcome with kOverflow, an error position relative to the statement, and a length that covers everything past byte 998. I pass it to ShowError with statementStart so the excess is selected and the tip is shown. Tests should cover a 1000-byte product that fails with the selection starting at 998 and covering "03", with the text unchanged. They should also check that a product exactly at the limit and the blank-padded sum both run. The existing fault-selection test for long lines needs rewriting so that it stays under the limit.